The error text from SolidStepError writes the allowed step range, 0.1 and 45 degrees, as fixed literals. If the finest or coarsest step limit changes, the message goes on quoting the old numbers. The message should always state the limits the check actually enforces.

Today SolidStepError compares the step against kFinestSolidStep, but its messages carry the text "0.1 degrees", "45 degrees" and " from 0.1 to 45 degrees" as hand-written strings. The checks and the wording can drift apart without anyone noticing. I want the numbers in the text to come from kFinestSolidStep and kCoarsestSolidStep. I'll format them with ShortestText from physics/ShortestText.h, which I take to be the project's shortest-decimal formatter. A plain std::to_string would give "0.100000", and a fixed precision would either pad 45 or cut off a finer limit. I'll also fold the repeated ": give one" into one shared range suffix, so every branch ends the same way and the first part reads cleanly.

Non-finite input still returns early with "is not a step in degrees" and gets no range text. A test should check that every finite rejected step, whether zero, negative, too fine or too coarse, gets a message containing "from 0.1 to 45 degrees". That also pins down that ShortestText renders these two constants as exactly "0.1" and "45".